The certificate printing tests that go through a real CUPS queue use the shared cups-pdf helper in a way that no longer fits it. Each test builds the queue with no arguments, checks whether it is merely available, makes its own per-process document title, and asks the helper to wait for a given number of PDFs. The certificate tests should use one named queue of their own, so that cups-pdf writes into a folder used only by them. Each test should still wait until the expected number of finished PDFs with its job title appears, and skip cleanly when the queue cannot be prepared.

Today each CUPS test in this file creates a default CupsPdfQueue, skips unless available() is true, and names its print job through a local UniqueDocName helper. That helper joins "werdana_", the given word and getpid(). After triggering the print, the test calls queue.waitForPdfs(docName), or waitForPdfs(docName, 2) in the serial test, and expects one or two PDFs from it. All three tests share whatever queue and output folder the default constructor picks, so their output can mix with files from anything else that prints through cups-pdf.

I want the certificate tests to own a queue. I'll add a single file-scope QueueName constant, "WerdanaCertificateTests", pass it to every CupsPdfQueue constructor, and gate the tests on ready() rather than available(). The helper's interface, as I plan to use it, offers a constructor that takes a name, ready(), a static uniqueTitle(), waitForPdf(title) for the first file, and pdfsTitled(title) for listing. So I drop the local UniqueDocName and call CupsPdfQueue::uniqueTitle with "strona1", "strona2" or "seria". Title uniqueness then lives in one shared place and no longer depends on getpid() in this file. I'll need to check that the helper really exposes exactly these members, since the tests rely on them by name.

The helper lets me wait for one PDF, but the serial test needs two, so I'll write a small WaitForPdfs in the anonymous namespace. It first calls waitForPdf(title), and if that comes back empty it returns an empty list, so the tests' size assertions fail with their existing messages. Otherwise it reads pdfsTitled(title) and polls again every 100 ms, for up to 300 tries, until at least count files are there. That caps the extra wait at roughly 30 seconds after the first file arrives. Polling in the test file, not in the shared helper, keeps the helper's interface small. This needs QThread for msleep, so I add that include.

The edge cases are worth thinking through. cups-pdf can finish the second job of a series well after the first, which is the reason for polling at all. If more than count files ever match the title, the function returns them all and the ASSERT_EQ on the size catches it instead of hiding it. The loop stops as soon as found.size() reaches count, so the single-job tests pay only for the first file. A title that never shows up ends in an empty list, not a hang, as long as waitForPdf has its own timeout. I'd like to confirm that it does. RemoveFiles still cleans up whatever was found, so leftovers in the dedicated folder stay limited to runs that crashed.

The rest of the test bodies stay the same: the same offsets, the same expectMoved checks, the same Wydrukowani == 2 check in the serial test, and the same lastError expectation on the first page test. Only the way the queue is built, the job titled and the output gathered changes. Elsewhere, other users of the shared helper may also have to move off available() and waitForPdfs if those are being replaced, and that is worth a look.

What the tests should pin down is unchanged: one PDF per job for the single-page prints, exactly two for the two-student series, and the field positions moved by the configured offsets. When the named queue cannot be set up, they should skip with skipReason().